The Markdown page is still a placeholder: selecting it shows nothing you can work with. Users should get a real Markdown page that opens the document at the configured path, with an editor and a live preview, so Markdown notes can be written and viewed inside the app.

Today defaultPageFactories builds four pages. Home, canvas and markdown all come from PlaceholderPage static helpers, and only commands gets a real page, CommandsPage. The markdown lambda already receives PageInputs, but it just forwards them to PlaceholderPage::markdown. I'm replacing that with a real MarkdownPage built from inputs.markdownPath and the parent. The page itself, along with its preview, drafts and service pieces, probably lives elsewhere. This file only needs the include and the factory swap, matching how CommandsPage is wired.

I'm keeping the lambda's PageInputs signature so the factory table stays the same for callers. Passing only the path keeps MarkdownPage's constructor narrow. I still need to check that markdownPath exists on PageInputs, that MarkdownPage derives from Page, and whether PlaceholderPage::markdown still has any users. A test should confirm that the default factory for this slot yields a MarkdownPage and not a placeholder.